Files the program writes itself, such as the user settings file and the value store in the save folder, are read back the same way as game content. That lookup may resolve the path against content locations or packages, so what gets read may not be the exact file that was written. The existence and empty-file checks also use content-path handling, so they can disagree with what is later read. Saved files should be found, checked and read by their exact path, so the player's own data is what comes back.

Today `ReadFromDisk` opens through `OpenDiskFile`, which resolves the path before `fopen`. XML loading goes through `CFileOpener::ReadFile`, which probably tries packages before disk. `FileExists` checks `platform::IsRegularFile(path)` but then opens `platform::ResolveContentPath(path)`, so the check and the open may not refer to the same file. `IsEmptyFile` mixes `platform::IsRegularFile` with a raw `std::filesystem::file_size(path)`. For content that is fine. For a file the program wrote into the save folder, the path is already complete. Any resolution or package lookup can only pick up something other than the written file, or fail to find it.

I don't want to give `CFileOpener` a "no packages, no resolution" flag. Its job is content, and the read-whole-file logic is the only part worth sharing. So I lift that logic out of `ReadFromDisk` into a helper that takes an already-opened `FILE*` (null meaning none). It reads the full size, treats an empty file or a short read as failure, and maps `bad_alloc` to a failed read. It always closes the file, clears `out` on failure and logs the escaped name. `ReadFromDisk` becomes that helper over `OpenDiskFile`. A new free function, `ReadSavedFile`, uses the same helper over an opener that takes the path as it is: it requires a non-empty path, checks `std::filesystem::is_regular_file` with an error code, then calls `fopen`. `FileExists` uses that same opener, so existence means "this exact path opens". `IsEmptyFile` switches to `std::filesystem::is_regular_file` so both halves use the plain path.

Edge cases to keep straight: an empty path and a directory both return false without logging. A regular file that then fails to open also returns false silently. An empty file returns false and logs an error, as `ReadFromDisk` already does. The shared error code in `IsEmptyFile` is fine, because `file_size` overwrites it and the `!error` test follows.

Outside this file, the XML loader needs a saved mode that calls `ReadSavedFile` and shows the path escaped rather than through `ShownPath`. The settings keeper and the registry store then load through it. Other callers of `FileExists` that may rely on content resolution still need a look, because they now get exact-path behaviour. Tests should cover these cases. A saved file is read byte for byte from its exact path even when a package holds an entry of the same name. `FileExists` and `ReadSavedFile` agree for a missing file, a directory, an empty path and a real file. An empty file makes `ReadSavedFile` return false with `out` cleared. `IsEmptyFile` is true only for an existing, zero-length regular file.